The house-fill benchmark helpers gather a package's non-document parts by opening the zip and then re-reading it once per part. The benchmarks should be able to get every part of a package by name in a single read. This also means moving off the old filled-document test helper onto the shared docx fixture helpers.

Right now OtherParts opens the archive read-only, collects every entry name, closes it, and then calls testing_support::ReadPackagePart once for each name other than word/document.xml. That opens the package again for every part. The result is a vector of name/bytes pairs aliased as Part. The docx fixture can read all parts from a file's bytes at once as a name-to-bytes map. So I'll return that map, erase word/document.xml, and drop the Part alias and the vector and utility includes from the header. ParseSerializeAndZip then takes a map in its signature. Because the map is keyed by name, duplicate entry names would collapse, and the order becomes sorted rather than archive order. That is probably harmless for zipping a docx.

Callers need updating too. BM_Floor holds the map. The places that pulled word/document.xml through ReadPackagePart now go through a small DocumentXmlOf helper that uses .at, so a missing part throws. Both sources switch their include to tests/docx_fixture.h. A check worth running is that the floor output still holds every template part except the document.